The four open-family interposers (open, open64, openat, openat64) each repeat the same block that pulls the optional mode argument out of the variadic list, then the same three-step "call the real function, record the open, return the descriptor" sequence. The copies are identical today, but any fix or new wrapper has to be made four times, and the copies can easily drift apart. I want that shared logic written once so each wrapper is a few lines, with no change to behaviour: mode forwarding, open counting, the USB reset delay and the return values must stay exactly as they are.

Today each wrapper declares `mode` as zero. If `flags` has `O_CREAT` or `O_TMPFILE` set, it opens a `va_list` and reads an `int` as the mode. It then calls the real symbol through a static `next` pointer from `real<>`, passes the result to `note_open`, and returns the descriptor. `note_open` returns void. It bails out early when the fd is negative or at least `kMaxFd`, or when the resolved path is not watched. Otherwise it sleeps `kOpenResetUs` when `usb()` holds, and under `g_mutex` it bumps the `opens` counter for that path in `g_stats`. All four bodies differ only in the symbol name and whether a `dir` argument is forwarded.

The mode extraction cannot simply become an ordinary helper function. `va_start` has to run inside the variadic function and be given its last named parameter. A helper taking a `va_list` would still leave `va_start` and `va_end` in every wrapper. So I'll use a small macro that expands to the declaration of `mode` plus the conditional `va_arg` read, invoked with `flags`. `flags` is the last named parameter in all four signatures, including the `openat` pair, so `va_start(ap, flags)` stays valid. The macro deliberately declares `mode` in the caller's scope, so I can't wrap it in `do { } while (0)`. I'll give it a project-prefixed name and a comment so it reads as intentional.

For the tail, I'll have `note_open` return the fd it was given on every path: both early returns and the end. Each wrapper then becomes `return note_open(next(...), path);`. A template over the real function's signature would also work, but for four call sites it adds more machinery than it removes. The macro plus a pass-through return keeps each wrapper readable at a glance.

The behaviour to preserve is subtle in one place: errno on failure. When the real call returns -1, `note_open` returns before `realpath` or `usleep` run, so errno from the real call reaches the caller untouched. That stays true as long as the early `fd < 0` check remains first. The flag test is carried over verbatim. Whether `O_TMPFILE`'s bit composition makes that test broader than intended deserves its own look, separately from this cleanup. Other callers of `note_open`, if any, are unaffected by it now returning a value, but I'll grep to be sure.

A test should pin down several cases. An `O_CREAT` open through each of the four entry points creates the file with the requested permission bits. A failing open returns -1 with the original errno. A successful open of a watched device increments its `opens` count exactly once. An unwatched path or an out-of-range fd still comes back unchanged without being counted.